The PNG decoder caps libpng's per-chunk allocation with a bare hard-coded number. That cap belongs with the other image decoding limits, so it can be seen, reused and tuned in one place alongside them. It should not be a literal buried inside the decode routine.

DecodePNG sets libpng's user limits for width and height from GetGdiPlusImageLimits. It then calls png_set_chunk_malloc_max with the literal 64u << 20. That value bounds how much libpng allocates for any single chunk, including inflated compressed text. The nearby comment ties our reasoning about memory use to that limit, but the number sits inline. Anyone checking how much a single PNG chunk may cost has to find it here, and other code that needs the same bound would have to copy it.

I'll replace the literal with a named constant, GdipMaxPngChunkBytes, defined elsewhere next to the other limits. It should keep the 64 MiB value, so behaviour stays the same. I still need to check that its type converts cleanly to the size argument png_set_chunk_malloc_max takes. A test should confirm that a chunk just over the limit is still rejected and one at or under it still decodes.